A test can start a program in a test session, but only with no command-line arguments, only with the session's environment, and with its standard error inherited. Tests need to pass arguments, add environment entries for one run, and capture the program's standard error to a file.

Right now ProgramRun's constructor builds a GSubprocessLauncher and sets its environment from session.environment(). It spawns a fixed argv holding only the executable name, and it never touches stderr. So a test can't vary arguments or per-run variables without changing the session for every program. It also can't read what the program writes to standard error. Making a new setter on TestSession for each need would leak per-run settings into the shared session. Instead I'll bundle arguments, extra "NAME=value" entries and a stderr path into one options struct passed to a second constructor. The existing two-argument constructor delegates with default options, so current callers keep working.

Extra environment entries are appended after the session's. I should probably check how GLib treats a duplicate name, since a test may expect its override to win. An empty stderr path means inherit, so I only call g_subprocess_launcher_set_stderr_file_path when the path is non-empty. argv becomes a vector that ends in nullptr. Tests should pin down three things: the arguments arrive in order, an added variable is visible to the child, and stderr text lands in the named file.